Resuming a bulk run after a kill can send rows a second time. If the kill cuts a record in the middle of a quoted server line, the records the resumed run appends afterwards are swallowed into that open field. The next resume does not see them and sends those rows again. This happens even when the tear falls just after a line break inside the quotes.

Separately, server lines go into the result file at full length. A file from a large run can then outgrow what a resume is willing to read back.

Records after a torn one must read back intact, and the file must stay within a readable bound.

Today `ResultFileLead` adds a CR LF only when the existing file does not end in a newline. That is enough when the kill lands outside quotes. It is not enough when the kill lands inside a quoted field. The server line is the field most likely to be quoted, since replies carry commas, quotes and line breaks. A bare CR LF inside an open quote is just more field content, so the next record and every one after it become part of that field. If the tear falls right after a CR LF inside the quotes, the file already ends in '\n' and nothing is written at all. Either way the resumed run's "sending" and outcome records are lost to the reader, and a later resume would send those rows again.

My fix is for the lead to close the quote before it ends the line. When the existing bytes end inside quotes, the lead becomes a quote followed by CR LF; otherwise it stays as it is. I would rather not teach the reader to resynchronise, because it cannot tell a torn field from a legitimate multi-line one. Closing the quote keeps the reader plain CSV and keeps the repair in the one place that already handles torn records.

Scanning for "inside quotes" has to treat a doubled quote as a literal quote. A tear after `"550 ""x""` is still inside the field and gets closed, reading back as `550 "x"`. A tear right after a real closing quote is outside, and gets only CR LF. A torn record may then parse as a valid refused row with a truncated server line, which is harmless. A tear inside a quoted account, or outside quotes such as `12,bob,ref`, leaves one bad line, and the reader already counts bad lines.

The file bound is the second problem. `kMaxResultFileBytes` assumed about a thousand bytes per row. A reply line can be 4096 bytes and longer once its controls are made visible, and quotes double when written. I will cap the server line at `kMaxResultServerLineBytes` (512) when the record is written, in `ResultEntryLine`. Longer lines are cut at a UTF-8 character boundary and end with `kResultCutMark`, all within 512 bytes. An invalid byte counts as one character, so the cut always moves forward. A line of exactly 512 bytes is kept whole. From that cap I derive `kMaxResultRecordBytes`: 8 digits for the row, a fully doubled and quoted account, the outcome "uncertain", a fully doubled and quoted server line, three commas and CR LF. I then raise the file bound to 256 MB, with a static_assert that it covers a whole run plus 10,000 stopped runs.

In the same piece of work, `JudgeRow` gains the password so the server line can be masked. That touches the callers in the job tests, but it does not affect the file format.

For tests, I will loop over the torn variants. Each builds a file from a done row, the torn bytes, the lead and two appended records, then asserts that the appended records come back in order. It also asserts that `tornLastRecord` is false and that the bad-line count is 1 exactly when the torn bytes cannot form a record. For the cut, the tests cover: at the bound, one byte over, three-byte characters cut to a multiple of three, and 5000 quotes. Finally, the worst-case record must equal `kMaxResultRecordBytes` exactly, and a record carrying an over-long quoted line must stay within it.